The TestPatternSource test checks that a frozen source delivers no new frames, but it only sleeps a fixed 20 ms of wall time before checking. On a slow or heavily loaded machine the source's thread may not have woken at all in that window, so the check can pass or fail for the wrong reasons. The test should wait on the source's own progress, with a generous deadline.

Today the frozen part of DeliversNewFramesInItsOwnSizeAndOnlyNewOnes calls setFrozen(true), sleeps 20 ms, takes the latest frame and expects the next getFrame to return -1. Nothing guarantees that the source's thread ran during those 20 ms. A picture that was half made when freezing began might come out after we take `latest`, and that would be a false failure. Or the thread might never run before the final check, and then the test proves nothing. The source already exposes ticks(), a count of its thread's wake-ups, so I can wait on that instead of on time. This matches how the sibling tests are moving to capturePasses, captureBuilds and server-clock frames.

I'm adding a small ticksGoBy helper in an anonymous namespace. It polls every 1 ms until ticks() has advanced by the requested count. It returns false after 10 s, so a stuck thread fails loudly instead of hanging. After freezing I wait two ticks, which lets any picture in progress come out before taking the held frame. Then I wait three more ticks before asserting -1, so the check covers several real wake-ups. Both waits use ASSERT_TRUE, so a timeout stops the test there instead of reaching the frame check.